If the main window is closed while banker learning or a menu-driven update is still running, the app can crash. The window goes away while the running code is still using it. Closing during a run should be handled cleanly: nothing should crash, the window should be cleaned up once the work is over, and no follow-up work, such as refreshing the issue combos or starting the next step, should start after the close.

Right now `closeEvent` closes the connection and accepts the close. The window is probably marked to delete itself on close, so deletion follows straight away. `m_xuexi_Click` and `runUpdate` both keep the event loop alive during long work: the progress callback sets `LBLmsg`, and `runUpdate` has a `QProgressDialog`. So a close can slip in partway through. When control comes back, the code touches `LBLmsg`, the combos, menu actions and `Command1_Click` on an object that is already gone. I could block the close while a run is active. But users expect closing to work, and the existing early-return guards only stop a second run from starting.

My plan is to count active runs with a small RAII guard, placed after those early-return guards so that rejected calls are not counted. A counter rather than a flag handles one run nested inside another. If a close arrives while the count is above zero, I turn off `Qt::WA_DeleteOnClose` and record that the close happened. When the last guard is released, it calls `deleteLater`. After learning finishes, `m_xuexi_Click` must also stop before `FillIssueCombos`. The tail of `runUpdate` still needs a look to see whether it does similar follow-up work. A test should close the window during a run and check three things: no crash, the window is deleted only after the run ends, and `Command1_Click` is not invoked.